Reading large JSON documents full of objects with the same shape (arrays of records, for instance) is slower and uses more memory than it should. The reader builds a separate member-name index for every object, even when many objects have the same member names in the same order. That repeated work should go away. Every object must still behave on its own: adding or removing a member in one object must never show up in another object that was read with the same names.

Today the parser looks up decoded member names in an `unordered_map` keyed by their raw bytes. For each object with members, it allocates an arena array of `count + 1` `TKXBalNode`s and calls `InsertView` once per member to build that object's own AA tree. In a long array of records, every object rebuilds the same tree from the same keys. I plan to check whether an object's names match the previous object's, in the same order. If they do, the new object points at the previous tree's pool instead of building its own. I am also replacing the hash map with a small open-addressing table over raw bytes, since name lookup runs for every member read.

The risk is aliasing. A shared pool must be read-only until the first change. I intend to mark a freshly built pool full by setting `capacity_` to `count_`, and to have the sharing path copy `count_` into capacity as well, so any insertion reallocates to the heap before writing. Insertion is covered by the capacity check. I still need to look at whether removal goes through the same copy-first path. Objects with duplicate names, such as `{"a":1,"a":2}`, probably leave fewer nodes in use than were allocated, which is why capacity follows the count rather than the allocation size.

The test has to pin down independence in both directions. Adding to one object, including a key like "0" that sorts first and rebalances the tree, must not change lookups in its twin. Removing a member from one object must leave its siblings' indices intact. After an insertion into a previously shared tree, the AA-tree invariants must hold and the keys must come out in order.